Comment blocks written for an indented procedure header always start in column zero, so they look wrong inside modules and other indented code. A new block should take the header's indentation. A replaced block should take the indentation of its opening line.

Right now the block comes out of BuildCommentBlock with every line starting at ";" and nothing in front of it. For a header indented inside a Module, the new block sits flush left while the procedure does not. To fix this I need three small pieces. The first finds the blanks and tabs between the start of a line and a given index, returning nothing if any other character stands there. The second reads the leading blanks and tabs of a line. The third prefixes each ";" line of a block, splitting on lineEnd so CRLF files keep working.

The first-line flag matters. When I insert, the block goes at the start of the header's line, so every line needs the indentation. When I replace, the text before the old opening ";" stays in the document, so the first line must not get it again. In a replaced block the inner lines should follow the opening line even if the old ones were uneven, say flush or tab-indented. Tests should cover an indented header with no block, a header at the top of a CRLF file, and a replaced block with mixed indentation.